The order archive only works with an order as a header plus a plain list of text lines. Code that already holds a typed order, whose lines know whether they are dishes or kitchen notes, has to flatten it to strings before saving, and has to re-parse strings after reading. The archive should save a typed order and read a file back as typed order lines. Saving must produce the same bytes as before. Reading must still tell a missing file from one that cannot be read or is too big.

Today the archive header pulls in only the single-line type. The save entry point takes an OrderHeader and a QStringList. Reading comes in two forms: readArchiveFile, which gives trimmed strings, and readArchiveFileChecked, which gives a TextFileRead with its status and cutAtNul flag. Callers such as the dispatch and kitchen-send code are moving to typed OrderLines, so the archive needs to meet them. I'll include the Order header. I'll add a saveOrder overload that takes an Order and hands its header() and lineTexts() to the existing function, so the file format and the save results cannot drift apart. For reading, I'll add a small result struct and a function that wrap readTextFile. The struct keeps the status and cutAtNul, and orderLinesOf turns the text lines into typed lines, so the status handling stays as it is.

A test should save an order that contains a kitchen note and compare the bytes with the Windows-1252 encoding of each line text plus CRLF. It should also read the file back. The trimmed texts should match, the note should still be a note, the total should stay 26,70, and a missing file should report Missing. The fuzzer can also check that the typed read agrees with readArchiveFile and with the on-screen total.